The spoken problem sentence names a holder with a preposition, as in "nella casella del numero" or "nel brasto da comporre", and today that phrase is worked out by guessing from the holder's accessible name. Italian articulated prepositions do not reliably follow from a name. Each holder should carry its own translatable "in the …" phrase, so translators control the wording and screen readers speak it correctly.

At present NumbersWithTenScreen builds the box with makeBox and gives it only an accessible name, "casella del numero". problemSentence then passes inPlace(boxWidget_->accessibleName()) to spoken::alreadyIn, so inPlace has to derive "nella …" from the bare noun phrase. That guess is fragile: gender, elision before a vowel (as in "nell'unità da comporre") and adjectives placed first all have to be inferred, and a translator cannot fix the wording for one holder. The other screens and the accessibility tests use the same pattern, so I am replacing makeBox there too. There is probably a test suite for the inPlace guess (placePhrases_data) that becomes obsolete.

The fix is for the holder widget to be a Place that takes both the name and the inside phrase, each under tr(). The box is then created with tr("nella casella del numero"), and the sentence uses boxWidget_->inside(). I prefer this to making inPlace smarter because no rule can cover every translation. The drop handler and geometry stay as they are. A test should check that the problem sentence contains exactly the phrase given to the Place.